In the printed summary, audit trail rows cut each cell down to one line and end it with an ellipsis whenever the text doesn't fit its column. Long hosts, setting names, and especially long old→new values get chopped off. That leaves the printed audit trail unable to show what actually changed, which is the whole reason it is printed. Each cell should appear in full and wrap within its column, and a row should grow as tall as its longest cell needs. Rows must still never split across pages, and the footer must still appear on every page.

Today auditRow returns a Block with a fixed height of Line. Its painter lambda lays out four cells at fractional offsets 0, 0.24, 0.40 and 0.62 of the width, with room computed as the gap to the next offset minus 4. Each cell goes through fontMetrics().elidedText with ElideRight, so anything wider than its column loses its tail. The fixed height is the real cause. Pagination in paint() walks the blocks, adds up b.Height, and starts a new page when y + b.Height would pass page.height() - footer and y > 0. It places blocks before any font is set, so a block's height can't depend on how much its text wraps.

I'll build the row through a shared row(cells, columns) helper that wraps each cell to its column width and makes the block as tall as its tallest wrapped cell. The change text (empty, new only, or old → new) is worked out before the row is built. Wrapped height depends on the font and the page width, so a block can't have a fixed Height decided up front. Pagination has to measure each block with the real font. That means it moves after the font is set to pixel size 9 and becomes a paginate(blocks, font, page.width(), page.height() - footer) call. The inline loop that built pages of (block, y) pairs goes away. I prefer that to estimating heights with a guessed font, which would drift from what gets painted. Whatever else uses a fixed Line height for rows probably needs the same treatment, and the block type likely has to carry a measuring step. That still needs checking.

Edge cases: an empty change cell must still yield at least one line of height. A single unbroken word wider than its column has to wrap anywhere rather than overflow. A row taller than a whole page can't fit anywhere, so it should still go onto a page of its own, as the y > 0 check allows today. Tests should pin down that a long change value wraps to more lines and increases the row height, that a row is never split across pages, and that the page count grows when rows wrap.